A first start leaves the user with no preferences file, so the program opens with empty libraries and gives no sign of where its preferences live. The starter library that ships with the program should become the first preferences file. While no report window is active, the status line should name the preferences file in use, and say when it was newly made from the starter library.

Today the main window's pagePanel_ label shows "Page n of m" while a report window is active, and an empty string otherwise. Startup works out which preferences file is used, but that knowledge goes no further than the options' file name and the warnings. The open step now hands back a status text along with the options and warnings. The main window needs to keep that text and show it in the same label whenever no report window is active. I'll hold it in a preferencesStatus_ member next to pagePanel_. I'll add a public SetPreferencesStatus that stores the text and calls updateMenus, so the label refreshes at once rather than waiting for the next window change. Reusing the page label avoids a second status widget that would need its own show and hide logic.

main sets the status right after it builds the form. A test should check that the status line carries the "Preferences: …" text when no report is open, and that it goes back to that text after a report window closes.